When more than the receive ring holds arrives between two ticks (a burst of event reports, or a late tick at 115200 baud), the receive path overwrites bytes it has not read yet. Past a full wrap the ring can even read as empty. Records then vanish from the event log without any warning. Every byte that arrives between ticks should reach the decoder in order, however the reports are split across receive events. Only a line faster than the program can ever keep up with may lose bytes. Those losses should be counted and reported to the user, without flooding them with messages.

Right now `Receiver::OnComm` copies every byte of a chunk into `RxRing` and advances `RxRingWrite` modulo `kRingPositions` (1200). It never looks at `RxRingRead`. Once a tick's worth of input goes past 1,199 bytes, the write position runs into unread data. At exactly 1,200 the ring reads as empty, because `RxRingRead == RxRingWrite`. Beyond that, older bytes are silently replaced. The existing storm test only covers 149 eight-byte reports (1,192 bytes), so it stays just under the edge and the problem never shows.

A bigger ring is the obvious fix, but it only moves the edge. The ring's positions are also observable through `rx_ring_read`/`rx_ring_write`, and tests rely on its wrap behaviour. Dropping the oldest bytes is exactly the loss I want to remove. Instead, I keep the ring as it is and add a backlog (a vector plus a head index) behind it. `OnComm` stores bytes straight into the ring only while nothing is waiting and the ring is not full. Here full means `(RxRingWrite + 1) % kRingPositions == RxRingRead`, which keeps one slot free so that full never looks like empty. Everything after that goes to the backlog. A later chunk must also go behind waiting bytes even if the ring has room again by then, or the order breaks.

`AssembleRxFrames` becomes a loop: drain the ring through `HandleByte`, refill it from the backlog, and repeat until the ring is empty. That way the same tick decodes everything that has arrived. Because each tick drains the backlog completely, I can clear the vector and reset the head once it is consumed. This avoids a slowly growing buffer with a dead prefix. `ResetRing` has to forget the backlog too, since opening the port is meant to start from nothing.

Memory still needs a bound, because the soak test insists memory stays limited. I cap the backlog at `kBacklogLimit`, 1 MiB, which is about 90 s at 115200 baud. Bytes past that cap are dropped and added to `overflow_bytes_`, a 64-bit total since start that I expose along with `backlog_size()`. The form then has to tell the user. It should do so only when the count has grown since the last notice, and not more often than every ten seconds, which is probably 100 ticks. The count it reports is the running total. That form-side logic is in another file and still needs writing.

The storm test becomes parameterised on report count and number of receive events: 149 and 150 reports in one write, 2000 in one, and 2000 spread over 37 writes. In each case I check that every record is logged once and in order, that overflow and backlog are both zero after one tick, and that no notice appears. A flood test fills the ring plus the backlog to exactly the limit, with reports and trailing noise, and then adds 29 bytes more. It checks that the 29 are counted, that every report before them is still decoded, and that the notice says "29 bytes". One more lost byte must not be reported on the next tick, must be reported as "30 bytes" within the next 100 ticks, and after that nothing further should be reported.

At the receiver level, I fill the ring to 1,197 bytes and then deliver a 7-byte frame: two bytes fit and five wait. I check that the ring holds 1,199 bytes, that a further frame lands behind the waiting bytes, and that one tick yields all 173 frames in order. Finally, `ResetRing` after a 2000-byte burst must leave both the ring and the backlog empty.